The first-start wizard guesses the first year a J-Quants plan covers from its own hard-coded table of year offsets. The plan-window text and the plan probe work out the same window elsewhere, in their own way. Today these can disagree, most clearly for the Free plan's twelve-week delay. The wizard's estimate should follow the same plan window everywhere.

Right now startEstimate calls a local firstYearOf. It subtracts 4, 9 or 19 from the current year for light, standard and premium, and 1 for anything else. It knows nothing about the actual dates. The probe code has its own yearsBack helper and its own free-plan rule: two years ending 84 days back. So the Free estimate ignores the lag. Near the start of a year, the year it picks is probably not covered whole. I am moving the window rule into one shared jquantsPlanWindow, declared with the source kinds. The wizard, jquantsPlanWindowText and the probe's Standard month check will all read from it, and I will delete both local helpers.

For the wizard, I take the year after the window's start, from / 10000 + 1. That is the first calendar year the window holds whole. For the paid plans it should give the same years as before, as long as the shared window still steps back whole years and moves February 29 to the 28th. That still needs a look. A test should pin the start year for each plan on a mid-year date and on a January date. It should also cover a February 29 today and a window start that falls exactly on January 1, where the +1 may skip a year that is held whole.